The local test server cannot accept picture uploads. Every POST goes to the generic extras reply handler, which ignores the content type and has no room for large bodies. A client feature that uploads pictures cannot be exercised locally. Uploads should be stored and answered like the real service.

At the moment TLocalNet wires web_.OnPost to a lambda that takes only the target and body and sends everything to extras_.PostReply. The content type is never passed along. There is also no per-target control over how large a request body may be. An upload request would lose its multipart or image content type, and the web server probably rejects or truncates a picture-sized body.

I'll extend OnPost so it also carries the content type. In the constructor I branch on IsUploadTarget: upload targets go to UploadPicture, and everything else still goes to extras_.PostReply with the same arguments as before. I'm adding a MaxBodyBytes hook instead of raising a global limit. That way only upload targets get UploadBodyLimit(), and other targets return 0. That 0 probably means the default limit applies, which I still need to confirm in the web server. The web server's OnPost signature and its body-reading path have to change to match. Tests should pin down three things: an upload within the limit reaches UploadPicture with the right content type, an oversized upload is refused, and a non-upload POST still gets the extras reply.